In the main window, many menu items and toolbar buttons do nothing when chosen. Some are greyed out for no clear reason, some are enabled but silent, and an empty submenu opens with nothing in it. The toolbar buttons are not tied to their menu commands. "Clear locks" never reaches the data store. "View event log" does nothing when the system has no program set for the file. The folders dialog does not say where the document folder lies on this machine. Each item and button should either work or say plainly "not available yet", so users are not left guessing.

Today `addItem` creates plain `QAction`s through `menu->addAction(caption)`. Whether an item does anything depends only on whether some piece of `buildMenus` or a subsystem connects a slot to it. Several help items are built disabled with `false`: M_contents, M_support, M_supportpage, M_checkupdate and M_about. M_restore_DB is built the same way. Other items are enabled but have no connection, so clicking them is silent. "delock" is created hidden and never connected. The toolbar buttons ThjSkrButton, FylgSpeedButton, B_patfiles, SB_rvg1 and SB_rvg2 have no click handler at all. M_logview hands the file to `launcher().open` and ignores the result, so when the system has no viewer nothing happens.

The underlying problem is that the main form cannot tell which items something has claimed. Subsystems connect to items after the main form builds its menus, through the `windowLists().after` makers in `VorpProgram::start`. So the decision about what is unbuilt has to wait until those have run. I plan to make each item a `MenuItem` (a `QAction` subclass) that can report `hasHandler()`. After the makers run, `start` will call a new `connectUnbuiltItems()` on the main form. It gives every item still without a handler a slot that shows `kNotYetAvailable`, which the test expects to read "Ekki tiltækt enn". The menuitem header still needs a look to confirm how `placed()` and `hasHandler()` track connections. I could hand-wire a placeholder to each item in `buildMenus` instead, but that would race with subsystems that connect later, and every new item would need the same care.

The same pass handles empty submenus. Fylgiskjmenu_menu starts with no actions, so `connectUnbuiltItems` will add a single item to any empty `QMenu` that shows the same notice. These filler items have an empty object name.

The toolbar buttons should not copy the commands; they should trigger the menu item with the matching name. A small `forItem` helper will look up `menuItem(name)` and call `trigger()`, so a disabled or unbuilt command behaves the same from either place. FylgSpeedButton is the exception: it pops up the Fylgiskjöl submenu below the button. If that submenu somehow has no actions, it shows the notice instead.

"delock" calls `dataModule()->Hreinsalaes()` when a data module exists, and otherwise shows the notice. For the event log, `showEventLog` first tries the launcher. Only if that returns false does it open a `TLogView` on `m_session.logFile`, deleted on close. In the folders dialog, `Gagnasafn` will use `displayLocation`. The Skjalasafn line gains a note from `localFolderFor`: where the folder lies on this computer when the path is mapped, or that it is not reachable here when mapping reports an error. The patients controller will resolve paths through `localFolderFor` in the same way. I am also enabling the help items and M_restore_DB so their notice can actually be reached.

Tests should check several things:
- Every `MenuItem` has a handler after start; the count should be well over 40.
- Triggering M_about, M_checkupdate, M_contents and M_thjodskra (forced enabled) produces exactly the notice.
- Clicking ThjSkrButton produces the notice.
- The filler entry in the Fylgiskjöl submenu produces the notice.
- Without a data module, "delock" produces the notice; with a data store, it runs the clearing, whose prompt starts with "Hreinsa læsingar".
- The event log goes to the launcher with Vorp.log and opens no view.
- When the launcher fails, a visible `TLogView` appears showing the log contents, with no prompts.